Reading a text list means pressing record and stop for every take, so the reader keeps reaching for the keyboard or mouse instead of just reading aloud. The wanted outcome is a hands-free mode in the text column. When it is on, a take starts as soon as the reader speaks and stops when they fall silent, and then the next text follows. Alt+H toggles it and Escape stops it. A visible status beside the heading shows what the mode is doing. The mode must end when the text list goes away.

The text column's controls are built in TMainFormControls::SetupControls. Today that means the heading, the text panel, the key hint, the "na opname volgende tekst" check, and the export, list and overview buttons. ShowTextColumn shows or hides them as a group when a list is loaded or dropped. A hands-free mode needs two things there. It needs a check the user can toggle, and it needs a small status lamp beside the heading that says "Luistert", "Neemt op" or "Pauze". The logic belongs to a separate hands-free part that the main form connects. It does not belong here.

I place chkHandsFree next to chkNextAfterTake at 1180, 562, 130 wide, with a tooltip that names Alt+H and Escape. It goes after that check in the tab order. It joins the ShowTextColumn group, so it appears and disappears with the list. The lamp lblHandsFree is different. It is bold, centred, 100 by 22, at 1210, 20, and it starts hidden. Its accessible name "Handsfree uit" is meant to be replaced as its state changes. I keep it out of the visibility group on purpose, because showing the column must not light a lamp for a mode that is off. Hiding the column, though, must always hide it, since hands-free ends with the list. So it gets its own hide() when AShow is false.

Elsewhere, the settings gain Handsfree, SpraakDrempelDb and StilteMs, with out-of-range values clamped and reported through RangeNote. NextWithoutChoice returns whether it advanced, so the hands-free flow knows when the list is done. A test should check that the check follows the column's visibility, and that the lamp stays hidden on show and is hidden on hide.